The flowsheet-dump test tool builds a FlowSheet and prints its diagnostics, device tree, variables and equations. It cannot show the value nodes that expansion makes for each device, and it cannot show what an expression expands to. So there is no golden-file test for the new expansion code: initial values, defaults, bounds, integer flags, outer parameters, plug-in constants, ranges, broadcasting, or evaluation failures such as division by zero. The tool should gain an option that prints every device's value nodes, and an option that reads expression text in the model, expands it and prints each element with its evaluated value or its error. Both are needed so this behaviour can be pinned down in tests.

Today main builds a KUTA::FlowSheet from the named model. It prints the file diagnostics, the FlowSheet's own exceptions by level, the device tree, then the variable and equation lists. Nothing runs Device::expandVariables or FlowSheet::expand, so the new expansion code in the device layer has no golden output. The arguments after the fourth are all TYPE=LIBRARY pairs, and any argument without '=' makes the tool print usage.

I'll add two options to that argument loop: --values, and --expand TEXT, which may be given more than once. --expand with no text after it must print usage and fail. The test pins that down by checking that status is 1. Any other argument is still read as TYPE=LIBRARY. The usage text has to list both options.

Order matters. Expansion reports its faults to the FlowSheet's holder, and the driver lookup in createCalcObject can throw SmartPtr<Exception>. So the expansion has to run before the FlowSheet's diagnostics are printed, and it goes inside a try that passes a thrown exception to addException. That way a missing driver shows up as an ordinary error line and does not abort the tool. Reading an expression calls Model::readExpression on a StrStream in memory. Its faults land in the model's list, not the FlowSheet's, so I print them as "read:" lines. I buffer them in an ostringstream and print that buffer just before the FlowSheet diagnostics, so the order stays the same from run to run. Printing the expanded elements must wait until after the equations, though. The StrNode trees have to stay alive, because expanded nodes keep their source pointers. So I keep the read nodes in a vector, keep the result arrays per expression, and print them at the end.

For the values, I walk the tree the same way the tree dump does, with a path instead of indentation. A device with an outer target prints "outer" and the str of the target's first value node, or "?" when the target has none. Each element prints as a one-based index, the node code, and then one of two things. A VarNode prints its value, or "none" without a value pointer, then its default, its bounds and "integer" when it is one. Any other node prints its constant through sheet.str. The base device gets a "(base)" suffix on the path, and children are joined with a dot. Numbers use %.17g so the golden file is exact.

For an expansion, I print the shape with the existing extents helper, or "empty" when the result handle is null. Then comes one line per element: its str, then the value from update(). An EqNodeException is caught and printed as "error:" with its message, so a case like 1 / (c - 3) gives a line of output and does not stop the tool.

The test runs the values fixture with the Plant model and a Scaler plug-in mapped to the test calc library. It expands a sum with broadcasting, a plug-in constant output, a hex range with a negative step, a shape clash, and a division that fails. The run is expected to end with status 1 and to match a golden file. The plug-in test library probably needs "constant" and "percent" methods for this.